The printed proof (Nachweis) reads the result table's values straight out of the result window's label widgets. Its data carries copies of those label captions, indexed by row position. That ties printing to the window's widgets, so the proof cannot be built without a live form. It also means the printout and the on-screen table can drift apart. Printing should instead draw its before/after values from the same result table the window itself displays. The printed cells should match exactly what the table shows, whether as text or parsed as amounts.

Right now the body of the proof builds its rows from `d.Label2[i]` and `d.Label5[i]`. These are plain strings copied from the form's before and after label columns. The code prints some rows directly as text: Steuerbrutto at row 7, the four social insurance rows 13 to 16, and Personalkosten at row 19. Others it parses with `TabellenBetrag`. The SV-Brutto base at row 8 is parsed and then capped by the KV and RV limits. The helpers `A`, `B`, `R` and `N` in the same class do the same thing generically.

The other changes move the row captions and cell values into a result table object on the form. The form fills its labels from that object and hands a print template to the printer instead of itself. So the proof data now holds `Vorher` and `Nachher` cell arrays rather than label strings. This file has to follow.

I switch each direct text use to `d.Vorher[i].Text()` / `d.Nachher[i].Text()`. The two amount parses at row 8 get the cell itself passed to `TabellenBetrag`. That presumably means an overload taking a cell exists or is being added; I need to check that. The row indices stay the same; the static_assert on the form side only ties `kZeilenAnzahl` to the table row count. I considered keeping string mirrors in the proof data to minimise churn. That would just reintroduce a second copy that can diverge, so I go through the cells.

`R` and `N` now return `std::string` by value, since `Text()` yields a fresh string. Callers that bound a reference still work, but any that held a pointer into the old strings would need a look. Empty cells need care. Rows hidden or without a before value should format to the same text the labels showed, otherwise the printed proof changes. The tests should pin that row 19's before and after text equal the expected euro amounts. They should also pin that printing works from `Druckvorlage()` for both employee and employer views.